When "Canvas Adjust" is chosen on a picture wider than 32767 pixels, it misbehaves. Its slider maximum should be the picture's width, but the slider only holds signed 16-bit values. Choosing it on such a picture should still select the effect cleanly, with no error message. The slider should run from 0 up to its largest possible value and start at 0, and the effect should be applied once as it is for other pictures.

In EffectItem_Click, when an effect's call has maxIsSourceWidth set, the slider maximum is taken straight from Picture1->ScaleWidth() and passed to modFunctions::SetupEffectControls. The slider's range is signed 16 bits, and min, max and start in EffectCall are int16_t. So a width such as 40000 cannot fit, and selecting "Canvas Adjust" on a picture that wide probably fails somewhere in the slider setup or raises an error box. I plan to clamp the width to std::numeric_limits<int16_t>::max() with std::min, keeping it as a double in a named constant. For pictures up to that width, nothing changes. I prefer this to changing the slider's type, because the 16-bit range looks built into the control and its callers. I also prefer it to scaling the value, which would change what each slider step means. The cost is that the canvas cannot reach past 32767 on wider pictures, so I will note that limit in the maxIsSourceWidth comment.

The test opens a 40000×2 pattern and first selects another effect so that "Canvas" is a real switch. It then checks the current effect number, the caption, that Command2 is disabled, and that the slider is enabled with Min 0, Max 32767 and Value 0. It also checks that the last recorded call is "Canvas"/"FxCanvas" and that no message box was shown.